Feature conditions in a package's Condition table that refer to what is already installed (the installed state of a feature or component) cannot be evaluated today. Such a package is refused with "condition cannot be read" instead of having its feature levels set. Upgrades and maintenance runs depend on these conditions, so they should be evaluated against the installed states.

Right now applyFeatureConditions reads each Feature_/Level/Condition row and calls evaluateCondition with the properties alone. A condition that uses state operators probably comes back as nullopt. The function then gives up with "The condition of feature %1 cannot be read". Only property-based conditions ever work. The session is moving to running the sequence rows in order and filling in installed states before it chooses features and components. So by the time feature conditions are read, the installed states exist and can be handed over.

I'll add a const InstallStates& parameter and pass its address to evaluateCondition. The pointer is probably optional there, so other callers can keep passing properties only. I won't build the states inside this function, because the session already owns them. Every caller must be updated. At this point only installed states are meaningful, since action states depend on the very levels being set here.

A test should cover three cases. A Condition row that tests a component's installed state should change the feature's level when that component is installed, and leave it alone when it is not. A truly malformed condition should still produce the "cannot be read" message.